The long-poll channel benchmark measures more than the channel. While it runs, the channel looks for a companion set-up program on the host. If one happens to be installed, the channel registers again on every round, and the timings then depend on what is installed on the machine. The benchmark should give the same, channel-only numbers on any machine.

BM_ChannelLongPoll already cuts the channel off from the real environment in one respect. It points g_pfnOsUsbHttpPort at BenchHttpPort, so the channel talks to the test scanner's port, and it resets the hook to nullptr once the run ends. The process lookup the channel's policy layer performs is not redirected, though. The policy probably asks the real host whether another program's set-up process is present, and if it finds one, the channel re-registers every round. That adds work and noise that have nothing to do with long polling.

I am using the same pattern as for the port. I add a file-local stub, BenchHttpNoProcess, that always returns OS_STS_FAIL, meaning no process was found. I install it with OsUsbPolicySetFindProcess before the channel is constructed, so no early lookup can slip past. I clear it with nullptr after the channel is reset, so other benchmarks and tests get the default lookup back. The stub's signature has to match whatever the policy header expects for the finder; I still need to check that. Restoring state matters here because the hook is global. The scanner's violation check stays as it is, so a run where the channel still re-registers should surface through ViolationCount.